On Linux, when OpenGL is drawn by a software (CPU) driver, each frame allocates and frees large buffers. glibc hands that memory back to the system after every frame, and the next frame pays page faults to get it back. The process should keep freed memory for its own reuse so frames stop paying this cost.

Right now the POSIX platform file leaves glibc's malloc on its defaults. A CPU-rendering OpenGL driver frees its per-frame buffers. Where those buffers sit at the top of the heap, glibc trims that space back to the system. Large blocks get maps of their own, and those maps are unmapped when freed. Either way, the next frame faults the pages in again. I want one platform entry point that the game calls first in main, before EnterGameFolder. On Linux it raises M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB through mallopt, so blocks up to 32 MB come from the heap and up to 256 MB of freed top-of-heap memory stays with the process.

The other systems need the same function as an empty body. On Windows the system heap decides for itself what to give back. WebAssembly memory only grows, so nothing is ever given back. The declaration goes in the platform header with the reason spelled out. The benchmark's PrepareWorld should call it too, so its measurements match the game. A check should confirm that frame times under software rendering no longer show repeated page-fault cost.